Text read from XMP packets is not cleaned the way EXIF and IPTC text is. Property values given as attributes on rdf:Description are stored exactly as written. Blank attributes still produce a property, and stray surrounding whitespace is kept. Element text is trimmed, but invalid UTF-8 (for example a packet written in Latin-1) passes through and can reach captions as broken text. XMP values should follow the same rule as other metadata text: keep UTF-8 when it is valid, otherwise read the bytes as Latin-1, trim blanks and NULs from both ends, and drop empty values. This keeps captions consistent whatever the source.

The XMP reader has three paths that produce values. Attribute properties on a description go straight to Property as {Item{"", value}} with no processing. Closed rdf:li items and plain property elements pass through Trimmed only. So an attribute like exif:Foo="  " becomes a real, blank property, while element text is trimmed but never checked for valid UTF-8. The EXIF side already has the rule I want in TextFromBytes: ValidUtf8, a Latin-1 fallback, then Trimmed. It works on a NUL-cut byte span, though, not on a string_view of XML text.

I will call the string-view form of that logic, Utf8Text, and use it in all three places. It acts like TextFromBytes but keeps NULs inside the text. For attributes I also skip empty results, matching what the property-element path already does. Items stay as they are even when empty, because a language alternative or a bag with a blank entry is still decided at the property level. I prefer this to adding another trim-and-validate helper in this file, because one rule for every format keeps captions predictable.

This file also has its own AppendUtf8, a copy of one in the text helpers, for turning numeric character references into UTF-8 inside Unescape. Since the shared codepage header has AppendUtf8 and DecodeUtf8, I will drop the local copy and call common::AppendUtf8 with a char32_t. The code point c has already been range-checked before that call, so behaviour there should not change.

Tests should pin down several cases. A whitespace-only attribute creates no property, and attribute values come back trimmed. A packet carrying a Latin-1 byte such as 0xE9 in element text yields "é". Numeric references still decode as before. The new caption-template test probably touches this through the "Untitled" fallback, which is worth checking.